When a control's XML element lacks a child its reader needs, the error says little or nothing about where the problem is, so a mistake in a UI file is hard to find. The error should name the file and line of the element missing the child, the control being read, and the missing child's name. It should appear once per run rather than flooding the log.

Right now the factory functions CreateControlByName, CreateDefinitionByName and ControlFactory::CreateControl look up a creator by name and call it straight away. While a reader runs, nothing records which element it is reading. So a lookup deep inside a reader cannot say which control it belongs to. Elements are getting a source file and line, set when they are read and kept by copies, and a required-child lookup that reports through XmlReadingScope. The missing piece is that each reader runs inside such a scope.

I open an XmlReadingScope on xe.Get() just before each creator call. I do it only after a creator has been found, so the lookup and the null return for an unknown name stay as they are. In CreateControl the scope goes inside the branch that calls the creator, not around the fallback path that builds a definition-list wrapper. I considered passing the element to each creator instead, but every reader would need to change, so a scope around the call is simpler. The test should check several things. A missing child is reported with the file, line and control name, once per run, and a nested miss names the outer control. An element the program made carries no source, and under a guard the miss throws every time.